The string grid in the main window does not select the way the form code expects. Dragging moves the current cell with the pointer instead of keeping it where the drag began. The second press of a double click reselects a cell. A "click" is reported whenever a left release lands on a cell, wherever the press was. Shift with the arrow keys does not grow a block from its far corner. Pointer moves are reported only while a button is held. The focused cell shows no frame. The grid should behave like the classic one, because the equipment-row handlers depend on this ordering and on these semantics.

Today StringGrid hands every mouse event to QTableView before it emits mousePressed, mouseMoved or mouseReleased. Selection is therefore whatever Qt's item view decides. In ContiguousSelection mode a drag moves the current index along with the pointer. The double-click handler calls QTableView::mousePressEvent again, so the second press selects like any other press. The release handler emits gridClicked for any left release over a cell, even one that ends a drag started elsewhere or started by another button. Without mouse tracking, mouseMoved only fires with a button down. Keys go straight to QTableView, so Shift plus an arrow follows Qt's own anchor logic rather than the far corner of the block.

The form code reads the current cell when the reported events arrive. The double-click handler, for example, works from a row it has recorded and bails out when that row is outside the grid. So the order matters: the grid's own selection step has to be finished before mousePressed, gridClicked or mouseReleased reaches it. The current cell also has to stay at the drag origin. I can't reliably get both from QTableView by tweaking its selection flags or intercepting selectionCommand. It is simpler and more predictable for the grid to do its own selecting and stop calling the base mouse handlers.

On a press, I take focus if the policy allows it and make the cell under a left press current. With range selection and Shift held, the press instead stretches a block from the current cell. I set a selecting_ flag only when a left press lands on a cell. Moves with the left button held then follow the pointer, and the left release that ends that selection emits gridClicked before mouseReleased. Points off the grid are ignored when dragging, so the block stays at its last cell. The double-click handler clears selecting_, takes focus and selects nothing. That way the second press moves nothing, and its release is not a click. Stretching always clears and reselects the whole rectangle between the current cell and the target, leaving the current index alone. If there is no current index yet, I first put it at (0, 0) without selecting.

In range mode I handle the arrow keys myself and leave every other key to QTableView. A plain arrow steps the current cell. Shift steps the corner opposite the current cell and re-stretches, so repeated Shift+arrows grow and shrink the block as expected. Columns hidden through a width of -1 have to be skipped. A step that would leave the table stays put horizontally, and rows are clamped to the range from 0 to rowCount() - 1. I scroll to the moved cell either way. The header needs rangeSelect() exposed, plus comments stating the click and double-click semantics.

Two smaller things come along. selection() currently walks selectedIndexes(), which lists every cell of a large block. Walking the selection ranges gives the same bounding rectangle far more cheaply. The delegate should also draw a dotted frame around the current cell when the grid has focus, since the view's own focus rectangle no longer matches what the user expects. Mouse tracking on the viewport makes moves reportable with no button held.

A test should pin down several things. After a left press on one cell and a drag to another, the current cell stays at the press point and selection() spans both cells. gridClicked arrives before mouseReleased, and only for a left press that started on a cell. A double click's second press leaves the current cell unchanged. A right press selects nothing. Shift+arrow extends from the far corner, and arrows skip hidden columns and stop at the table edges. mouseMoved fires with no buttons held.